When the Favorites cannot be found, the message tells the user to look in "<Drive>:\Garmin\GPX\Current.gpx". That is a Windows drive path, and it does not match what the program actually searches for on this system. The message should name the real relative paths on the device's mounted storage and tell the user to mount it. Otherwise users on other systems are pointed at the wrong place.

When Menu_File_Open_Favorites_Click finds no Favorites, it shows "Sorry. I could not find your Favorites." followed by the kAssumption text. That text describes a Windows drive letter with backslash paths. The lookup itself checks mounted volumes of the device (Volume_Qualifies) for Garmin/GPX/Current.gpx or GPX/Current.gpx, so the message misdescribes the search. I'll rewrite kAssumption to say the GPS must be connected and its storage mounted. It will name both candidates with forward slashes on the mounted storage and mention the file systems the volume check probably accepts (FAT, exFAT, NTFS). I'll keep the "Report any problem in the forums" tail. I'm not going to make the message build paths per platform, because the real search is already platform-neutral.

In the Favorites test, the not-found case already checks the opening "Sorry..." prefix. I'll add checks that the message names the mounted-storage phrasing with both relative paths. I'll also assert that it no longer contains "<Drive>" or any backslash, so a Windows-style path can't come back unnoticed.